Code that follows the usual MFC patterns does not compile against our framework today. CWnd has no Create, PreCreateWindow or PreTranslateMessage to override, and none of the everyday window calls such as SendMessage, ShowWindow, GetDlgItem, GetParentFrame, MoveWindow, FromHandle, SubclassDlgItem or UpdateData. Programs being brought over rely on all of these. A second problem is that a view is never freed once its window has been destroyed. We want CWnd to offer these members under their familiar names and signatures, and we want a view to clean itself up when its window goes away.

Right now CWnd declares only a small set of virtuals: WindowProc, OnWndMsg, OnCommand, DestroyWindow, PostNcDestroy and DoDataExchange. Everything that touches a real window goes through AFX_WINDOW_SYSTEM, a table of function pointers whose entries each document a default. DestroyWindow, for example, calls pfnDestroyWindow only when m_hWnd and the pointer are both non-null, and returns FALSE otherwise. CView overrides OnUpdate and OnDraw but not PostNcDestroy. Its destructor removes it from its document, yet nothing ever deletes a view after its window is destroyed, so the object leaks.

I keep the existing split between the two halves. Virtual functions live in the core and must not depend on the window system, because the vtable pulls in every virtual's definition. So I add Create, PreCreateWindow and PreTranslateMessage next to the other virtuals and define them in the core file. Create forwards to a new pfnCreate entry in the table and returns FALSE when that entry is null, which matches how DestroyWindow already behaves. PreCreateWindow returns TRUE, so creation proceeds. PreTranslateMessage returns FALSE, because CWnd takes nothing. I could have given the virtuals direct platform calls, but that would tie every program that merely derives from CWnd to the window library. The non-virtual helpers are different: FromHandle, FromHandlePermanent, Attach, Detach, SubclassWindow, CreateEx, SendMessage, ShowWindow, the rect and style getters, SetFocus, Invalidate, GetMenu, UpdateData and the rest. Being non-virtual, they are linked only where they are called, so I declare them here and leave their definitions to the window part (library mfc) as thin calls on m_hWnd. Those definitions still have to be written, and until they are, any caller will fail to link.

The header needs more names than it has now. CFrameWnd and CCreateContext only need forward declarations. MSG and CREATESTRUCTA I forward-declare as structs because these functions take them by pointer or reference. This only works if the window system's header declares them as structs under exactly those names, and I still need to confirm that, or the two declarations will clash wherever both headers are included. pfnCreate is inserted into AFX_WINDOW_SYSTEM just before pfnAddToRecentFileList. Any code that fills the table positionally, or that sets up its defaults, needs checking so the new slot starts null and the later entries do not shift.

For views, I override PostNcDestroy to delete this. CWnd's comment already says frames and views delete themselves there. The existing destructor then takes the view out of its document's list, so the document never keeps a dangling pointer. There are two consequences. A view must be allocated on the heap. And after DestroyWindow returns, nothing may touch the view pointer again, so any caller that currently uses a view after destroying it needs a look.

UpdateData is specified as running DoDataExchange in either direction and returning FALSE when a control's text was rejected, after the user has been told. Its definition has to honour that contract: it must stop the exchange at the first failure. I am leaving the odd line break in the pfnDispatchMsg declaration as the formatter prefers it.

Tests should pin down the following. Create returns FALSE when pfnCreate is null. With a stub pfnCreate installed, Create passes this and every argument through unchanged and returns whatever the stub returns. PreCreateWindow defaults to TRUE and PreTranslateMessage to FALSE. A heap-allocated view attached to a document is deleted on PostNcDestroy and no longer appears among the document's views. A derived class's overrides of the three new virtuals are the ones actually called through a CWnd pointer.